A kiosk browser should start with the web engine locked down by default, and an administrator should be able to relax that. Right now pages run JavaScript with the engine's compiler, WebRTC can reveal the device's local addresses, and cookies from other websites are accepted. Three browser preferences are wanted: script without the compiler, WebRTC only through a proxy, and refusal of third-party cookies. All three should be on by default. Switches passed by the operator must not quietly cancel these choices. System information should show what is actually in effect, and the start log should record it.

At present the engine's Chromium switches come from QTWEBENGINE_CHROMIUM_FLAGS and the command line. EngineFlags sanitises them, dropping developer tools and other ways out, but nothing adds switches from the browser preferences. I'm adding three preferences, DisableJIT, LimitWebRTC and BlockThirdPartyCookies, to the field table and defaulting them to true in loadDefaults. Something then has to turn them into engine switches before the first profile is made, because that is when the engine reads its switches. In main that falls after chooseRenderPath. I'll write the merged string back into the environment variable there.

I want this in one small type, EngineHardening, and not spread inside main. It has three jobs. from(prefs) captures the choice. appliedTo(flags) returns the switch string. inEffect(flags, prefs) reports what a given switch string actually does, which the system information screen needs. The engine keeps the last occurrence of a repeated switch, so appliedTo has to put the hardening switches at the end. When JIT is off, an existing "--js-flags=--jitless" should be moved to the end and not duplicated, while an unrelated "--js-flags=--expose-gc" stays where it is. For WebRTC, an earlier "--force-webrtc-ip-handling-policy=default" stays and the restrictive one is appended after it, so ours wins. When a preference is off, the input passes through untouched, and "--disable-gpu" comes out as it went in. Cookie refusal is not a switch. It should be a predicate, refusesCookie(isThirdParty), that is true only when blocking is on and the cookie is third-party.

inEffect must read the final string. It should report JIT as disabled only if jitless is the last word, and the WebRTC policy from the last policy switch, so the info screen doesn't claim more than the engine does. The cookie setting comes straight from the preferences.

The test should pin down several things. A fresh KVBrowserPrefSettings starts with all three preferences on. Each case produces an exact applied string, including the reorderings above. inEffect on that string agrees with the preferences. refusesCookie behaves correctly for both preference values, and for first-party versus third-party cookies.